The stream collision check misses a real clash. It compares inputs on their full group and port, but a receiving node cannot tell apart two groups that arrive on the same port. The port rule also keeps only the third octet modulo 10, so nodes such as 192.168.1.20 and 192.168.11.20 end up on the same port while their groups differ, and the check stays silent. Such pairs should be reported as colliding. The message should say they share a stream port and name that port. A node listed twice must still never collide with itself.

Today `StreamEndpoints` builds each endpoint as "group:port" from the split `GroupAndPort`, with duplicates dropped. `FindStreamCollisions` then reports any two inputs that share an endpoint. It skips pairs where `j <= i` or where both entries have the same address, and it uses `reported` to keep each pair from being listed twice. Because the group is part of the key, two inputs on different groups but the same port are treated as distinct. The existing test even says so in its comment: 192.168.11.20 has its own groups, so no collision. That is wrong in practice. A node subscribed on one port cannot separate two groups, and the port derivation folds the third octet modulo 10, so 1 and 11 share ports.

The fix is to key endpoints on the port alone. I could instead try to detect only the modulo-10 aliasing, but the receiver-side argument covers that case and any other shared-port case, so the port is the right identity. I'll leave a comment in `StreamEndpoints` explaining why. The message text becomes "share the stream port " followed by the port, so it no longer implies a full group:port. The same-address skip stays, so a node listed twice still never collides with itself. Anything else that consumes `StreamEndpoints` or matches on the old message probably needs a look.

The test should expect four collisions now instead of two. The first is Lobby with the 192.168.11.20 input on port 31104, and the second is Lobby with Hall on the same port. The relayed camera pair (10.0.2.21 and 172.16.2.21) is no longer at index 1, so its check moves to index 3. After changing input 4's address to Lobby's, the count should drop to three, which pins down that a duplicated node is excluded.